The writer keeps every entry of the node and block B-trees in memory until it is closed, grouped as the on-disk leaf pages. For a store with millions of blocks and messages, that costs memory per entry and grows with the size of the file. On large stores the writer's footprint becomes the limiting factor. Memory use should instead scale with the number of leaf pages, not with the number of entries. Lookups, insertions, erasures and commits must behave as they do now, and the results on disk must stay identical.

Today each Leaf holds its entries in a std::vector, along with its page Bref and a dirty flag. Commit writes only the dirty leaves, copy-on-write, and then rebuilds the intermediate levels from the first key of each leaf. Adopt takes over the leaves of an existing file with all their entries loaded. Nothing is ever released, so the tree grows with count_. A leaf that is clean is already byte-for-byte on disk at leaf.page. Keeping its entries in memory is pure duplication.

My plan is to give each Leaf a small resident header: first key, page, count and dirty flag. Its entries move into a unique_ptr that is null while the leaf is dropped. The tree also needs a way to read a page back. I'll give it one through SetPageSource, a callback from ib to bytes. I'd rather not hard-wire a CFile64 or FileSpace into the template. FileSpace is getting a Read that flushes its buffer when needed, and the writer can wire the two together. Without a source, nothing is ever dropped, so the tree still works fully in memory. Every access to a leaf's entries goes through one accessor, Entries. That accessor loads on demand, parses the BtPage and builds the vector. It also refuses a page whose trailer, level or entry count does not match what we wrote: that means the page changed under us, and throwing beats silently using bad data.

Some callers currently read the header via entries.front() or entries.back(). LeafFor, Commit's children list and the append fast path in Put all do this, and they would force every leaf to load. So Leaf keeps `first`, and the tree keeps `last_key_`. Both must be maintained carefully. Put updates `first` after a middle insert. A split sets the right half's `first` and count. Erase recomputes `last_key_` when the last leaf shrinks or disappears; that may load the new last leaf, which is fine. Find and Erase can reject keys outside first..last_key_ without loading anything. Find has to return a copy, an optional<Entry>, rather than a pointer: the next call may drop the leaf the pointer points into. That changes the signature, and callers need a look. ForEach and Find stop being const.

Deciding when to drop is the other half. After Commit every leaf is clean, so DropClean releases all of them except the last. New keys are mostly appended there, and keeping it avoids a reload on every Put. Between commits, random lookups could pull in many leaves. I'll cap the resident count at kResidentLimit (1024). Once it is reached, the next load first drops every clean leaf except the last. Dirty leaves are never dropped, because their content exists nowhere else. Adopt still receives entries; they stay resident until the first DropClean, so `resident_` starts at the adopted count.

One edge case is the freeing of a page. When Erase empties a leaf, it frees the page and decrements resident_. The leaf had just been loaded, so the count stays right. Another is the free queue. A freed page is queued until the header is durable, so a clean leaf's page is never reused while we might still read it back. That ordering is what makes reading back sound. For reporting, leaf_count, resident_leaves and a rough memory_bytes help verify the savings.

A test should run the tree against a std::map model across several commit rounds. It should mix appends, replacements, splitting inserts, erases and finds. After each commit it should read the whole tree back from the file through the root alone and compare that with the model. After each commit it should also check that only one leaf remains resident. A stale reload or a mistracked `first`/`last_key_` would then show up immediately.